Several test files for the SGF problem compiler repeat the same setup by hand. They compile a few SGF texts into sections and check that nothing failed, or they lint one text and keep only the explanation-rule findings or only the others. Each file carries its own copy of this code. It should live once in the shared test support header so the suites stay short and consistent.

The shared support header currently offers only Errors, which compiles one SGF text as a section of course 1 and returns the formatted diagnostics. One test file has a local LintErrors that runs LintSectionText on one text and drops findings whose rule is kExplainRule. The explanation tests probably want the opposite filter. Tests that build several sections call CompileSectionText one by one and then assert that the error list is empty.

I'll add two inline helpers. Sections compiles a list of texts and reports every diagnostic through ADD_FAILURE, so the test fails but still gets its sections back. LintFindings takes a bool that picks between the explanation-rule findings and all the rest, so one helper serves both suites. Because the header now uses gtest macros, it has to include gtest itself. LintErrors becomes a thin wrapper, Lint, that calls LintFindings(text, false). The other suites probably need a look to switch over. The tests should show that a sound text gives no findings either way and that the filter splits findings by rule.